The event reader and the reader thread each carry their own copy of the code that reads HID input reports in groups: a fixed buffer of report slots, a length per report, zeroing each slot, clamping the byte count to the report length and handing the reports on with the report ID split off. Each copy has its own cap of 16 and its own comment about why. The copies have already drifted: one treats an empty read as the end of a group, the other does not. I want a single shared implementation that both paths use, so they cannot diverge again.

Today the event reader's Pass keeps a Reports buffer of MaxReportsPerPass slots, each ReportLength bytes, plus a Lengths array, sized once in the constructor. For each slot it zeroes it, calls handle->Read with a zero timeout, clamps got to ReportLength, breaks on any status other than Data, and records the length only when the byte count is nonzero. The reader thread's Run does the same through a readInto lambda over its own Reports, Lengths and Count, with MaxReportsPerHandOver also at 16. The lambda, however, returns false on an empty read, while the event reader's loop simply reads again without advancing count. If a handle keeps reporting Data with zero bytes, that loop never ends within the pass. This difference is the concrete cost of having two copies.

I will move the slot storage, the per-report lengths, the count and the read-one-report step into a small shared type, TReportBatch, built with the report length. It offers Clear, Full, ReadNext(handle, timeout, status), Count, Report(i) and Length(i). Each State gets a constructor taking reportLength so it can hold a batch by value. The reader loop becomes "while not full and ReadNext succeeds", and delivery reads through Report and Length. I am not adding a shared free function that takes the two vectors, because that keeps the buffer sizing and the capacity constant duplicated in both files. Owning the storage in one object also means the constructor sizes it once, so reading and handing over still allocate nothing, which the old thread comment required. I adopt the thread's rule: ReadNext returns false on a non-Data status or on zero bytes. For the event reader that is a deliberate fix, since an empty read now ends the pass.

Some points need checking. The event reader used to pass its outer error variable into Read. ReadNext takes none, so I have to confirm nothing after the loop relied on that variable being filled. The batch's capacity should stay at 16 to keep the hand-over size the same. Delivery still does Length(i) - 1 narrowed to uint16, which is sound only because zero-length reads are never stored. In the thread, the per-iteration reset of Count becomes batch.Clear(), and Deliver's loop condition still stops after the first report once the reader is terminated.

A test should pin down four behaviours. A batch fills to capacity and no further. A short read yields a slot whose tail is zero and whose length is the clamped byte count. A Data read with zero bytes, or a non-Data status, ends the batch without storing a report. The status the caller sees is the status of the last read.